The device emulation answers reads from four ports (0x3B00, 0x3700, 0x3300, 0x5300) with fixed status values. Each one is its own case in the DevIn switch, and only one of them has a comment saying what its bits mean. I'd like these constant answers kept together in a single documented place, so that reading, checking or adding one doesn't mean working through the switch. The value returned for each port must not change.

Right now DevIn switches on the port. 0x8300, the 0x5000-style bank/trigger port, 0x3F00 and 0xC300 compute their answers from state in g_dev or McmIn. The four status ports just return literals: 0x4080, 0x0020, 0x0082 and 0x1000. Only the 0x5300 case says what its value means ("right sensor inactive"). The CSE bits, meaning red 0x80, green 0x40, blue 0x20, ready and lamp lit, are not documented anywhere. That makes it hard to check the values or change them.

I'll move the four pairs into a small static const table of port and value, with one comment that explains both the CSE and DCA bits. The default branch will search the table in a loop and fall back to 0 as it does now. I'm not turning the whole switch into a table, because the dynamic ports need their own code. The table sits in default, so a port that is also a switch case never reaches its table entry. Ports that aren't in the table still return 0. A test should read each of the four ports and get exactly the old value. It should also check that some unlisted port returns 0 and that 0x3F00 and 0xC300 behave as before.